When a file arrives from a rate-limited host, each incoming piece is only a few KB, and the streaming MD5 digest wakes its hashing thread for every one of them. That means constant thread wakeups and lock handoffs for tiny amounts of work, wasting CPU on slow transfers. The hashing thread should run only once a useful amount of data has built up, and then work through everything queued. The final digest, backpressure on fast receivers, and shutdown or abandon behaviour must stay correct.

Right now `feed` pushes each piece onto `queue_` and calls `changed_.notify_all()` every time. `hash_loop` waits until the queue is non-empty, closing, or inactive, then hashes one piece, drops the lock during `EVP_DigestUpdate`, updates `prefix.length` and `queued_`, recycles the buffer into `spare_`, and notifies. With few-KB pieces that becomes a wake/sleep cycle per piece. I'll add a wake threshold of 1 MB. `feed` notifies only when `queued_` reaches it, and the wait predicate checks `queued_` against the same threshold instead of `!queue_.empty()`.

Once the wait predicate is a byte threshold, hashing one piece and waiting again no longer works. The leftover tail below the threshold would sit there until more data arrived. So after waking, the thread drains the whole queue in an inner loop. It still unlocks around each update and still notifies after each piece, so a producer blocked on `kMaxQueued` (8 MB) gets released promptly. The threshold is well below that cap, so the hasher wakes before the producer fills up and they cannot both sleep. The loop exits after draining if the digest is inactive, has failed, or is closing. On closing, the remaining queue gets hashed before the final digest is stored. I'm not coalescing pieces into bigger buffers in `feed` instead. That would change how `spare_` recycling and memory accounting behave, while batching the wakeups fixes the actual cost.

Some things still need checking. Whatever sets `closing_` or clears `active_` must notify on its own, because `feed` no longer guarantees a wakeup for a small final tail. Anything else waiting on `changed_` for a new piece would now miss those notifications. Tests should feed many small pieces that total less than the threshold, close, and get the correct MD5. They should also push a large stream through and confirm backpressure still lets the producer finish, and abandon mid-stream to confirm the thread exits without producing a digest.